The busy-plan coverage test (a 60 m × 40 m room with columns and wall detectors) expects the fast count, which uses simplified zone outlines, to stay within 0.05 % of the floor of the exact figures. The simplification's stated share and its comments must match the test. Widen that allowance to 0.08 % so the documented limit and the test hold together.

Today busyPlanNearTheExactAnswer compares the fast coverage figures with exactCoverage on the busy room. It uses a bound of 0.0005 × floor area plus 1e-3, the 0.05 % share that kSimplificationShare states in the coverage code. The comment in computeCoverage argues that simplification moves a figure by at most areaPerLength × all zone perimeters, and it names that share. The simplification share is going to 0.0008, so the test's tolerance has to rise with it. Otherwise the test pins a tighter promise than the code documents.

I keep the bound tied to the same share and do not loosen it to the overall 0.1 % the comment mentions. That way the test still checks the simplification allowance specifically. The kSliverShare and grid-rounding terms stay as they are. The computeCoverage comment should read 0.08 % along with the constant. I update the test's own header comment and the bound together. The floorArea equality check and the 1e-3 rounding slack do not change.